Logging and crash dumps can go into a folder under a shared temporary directory, and another local user may have created that folder first. Today we probably write there anyway and follow whatever the log path points to. That user could then read our log, or plant a link so that our log or dump writes land in one of our own files. When the folder belongs to someone else or others can write to it, logging and dumps should turn off with a clear one-line message. A log path that is a symbolic link should be refused even in our own folder. New logs and dumps should be readable and writable by us alone.

CDiagnostics::SetUp takes a log path, a dump prefix and a flag. IsOpen reports whether a log is open, LogWrite appends to it, and WriteMiniDump returns the dump's path, or an empty string when no dump was written. I still need to check how the log file is opened now. Most likely it is a plain open that follows links, does not look at who owns the folder, and leaves file modes to the umask. If so, a link left at Log.log inside a folder another user made would send our writes into its target.

The problem is the folder, not just the file. If the folder is someone else's, or others can write to it, they can swap entries after any check I make by name. So I will open the folder once and check the open handle: its owner must be our effective user, and it must not be writable by others. Then I create the log and the dumps relative to that handle, refusing links, with mode 0600. The other obvious route is to lstat the path and then open it. That leaves a gap between the look and the open, and the umask alone does not make a file private. The folder helpers elsewhere, PrepareFoldersForPath and OpenPrivateFolder, now make 0700 folders and report a problem string, and I want SetUp to use the same check.

The messages need to be exact. For a folder we refuse, both outputs turn off and stderr gets "Logging and crash dumps are off: the folder <path> belongs to another user." or "… is writable by other users.", with the folder named without its trailing slash. When the log file itself is a link in a folder we own, only logging is mentioned: "Logging is off: the log file <path> is a symbolic link." Ownership is checked first. When the test runs as root it hands the folder to nobody, and with mode 0777 the owner reason has to be the one reported. As an ordinary user the folder is ours, so the reason is that others can write to it.

In the refused state, LogWrite must do nothing, WriteMiniDump must return an empty string, and no dump file may appear in the folder. TearDown must also work when nothing was opened. A later SetUp with good paths must still open normally, so a refusal cannot leave stale state behind.

The test creates a victim file containing "precious" and a 0777 shared folder holding a link to it at Log.log. It expects the first message, no open log, no dump and an unchanged victim. It then places the same kind of link in a folder of our own and expects the symbolic-link message. Finally it opens a fresh log and dump in the test folder and checks that both have permission bits 0600 and that the victim still reads "precious".